The control-plane host lookup can give up on its workers when the budget runs out or the connect is cancelled. The platform lookups cannot be interrupted, so they keep running after that and always land on the process-wide lookup thread group. Callers such as tests or a short-lived owner need lookups that outlive the wait to belong to them and be joined when they end. Otherwise a late lookup can still run after what it uses has gone away.

Today resolve_cp_host starts each racing lookup with lookup_threads().spawn, with an empty name. That means every lookup that outlives the race's wait belongs to the process's group and is joined only when the process exits. The race state is already shared, so a late answer has somewhere to go and is dropped. But nothing ties the thread's life to whoever supplied the workers' lambdas or anything they capture. A caller with its own Lookup, like a test using fake workers, can be torn down while a slow lookup is still inside its callback. The platform resolver cannot be interrupted, so the only sound fix is ownership and joining, not cancellation.

I'll give ResolverWorkers an optional thread-group pointer. Null keeps today's process-wide group, so default_resolver_workers and existing aggregate initialisation keep working as long as the new member goes last. In the resolver I'll pick the group once and spawn there, naming the thread "qorv-cp-lookup". The header needs only a forward declaration of core::ThreadGroup. The doc comment should say plainly what happens: the wait ends on the budget or the cancel, each lookup owns its slot and its late answer is dropped, and it ends on its own time-outs before its owner joins it. A test should give both workers a 300 ms lookup against a 50 ms budget and a scoped owner group. After the scope it should expect host_not_found, both lookups finished, none seeing its owner gone, and the thread count back to baseline.